Answering a pet-info request allocates far more often than it needs to. Each success reply builds a fresh pet object, renders its XML into one string, then copies that string into the invoke request. This is a hot path, so the repeated allocations and the extra copy should go.

Today ASOBase::GetXML computes the exact size, writes the element into a new string and swaps it into xml_. MakeInvokeXML then takes that text as a char pointer and builds a second string around it. CLumarinFlashAPI::SuccessRequest also constructs a new ASOBase("object") for every record. So the properties vector and text buffer are reallocated each time, and the XML is copied once more. I'll split GetXML into XMLSize and a private WriteXML. That lets AppendXML size the caller's string once and write straight into it, and a MakeInvokeXML overload taking an ASOBase can reserve the whole request up front.

A Clear method will reset properties_, text_, unused_ and value_ while keeping their capacity. The API object then holds a reusable petObject_ member. Clear must leave kind_ alone. A test should check that AppendXML, GetXML and the new MakeInvokeXML overload all produce byte-identical output. It should also check that Clear followed by a refill matches a fresh object.